Tests that use the fake clock can only learn how many callers are asleep. They cannot see when each sleeper will wake, so they cannot confirm a task is waiting for the right deadline. Their only option is to poll in real time until the count matches, which is slow and flaky. Tests need to inspect pending wake times and block until a given sleeper state is reached, with a timeout.

Right now SleepOrDone bumps a plain `sleepers_` counter before waiting on `cv_` and drops it afterwards. Sleepers() returns that counter, and SleepCalls() counts how many sleeps have begun. The counter keeps nothing about each sleep's deadline. Nothing signals when the counter changes, so tests end up in real-time polling loops like WaitUntil. I'll replace the counter with a multiset of end times. A multiset, because two callers can share the same deadline. SleepOrDone keeps the iterator from its own insert and erases exactly that one, not some other entry with an equal time. Sleepers() becomes the set's size, so existing callers see no difference. The sorted set also gives the earliest-first list for free.

For waiting, I'll use a separate `watch_cv_` rather than reuse `cv_`. That way waking a watcher does not spuriously wake sleepers, and the reverse. Every insert and erase notifies it. The predicate asks for exactly `asleep` sleepers, plus at least `begun` total calls. The call count lets a test tell a fresh sleep from a stale state in which the count happens to match. The early return for non-positive durations never registers a wakeup or counts a call, and that stays as it is. Tests should pin down duplicate deadlines, the earliest-first ordering, and AwaitSleepers timing out and returning false.